dBase III+ tables can come with single index files: the table's own NAME.NDX beside NAME.DBF, plus any .NDX files listed in a NAME.INF file. Today the engine appears to ignore them. They do not show up among the table's index definitions, and edits go through while those files silently fall out of date. What is wanted is for these files to be listed as index definitions, with their name and key expression, and marked as not maintained by the engine. Posting changes should be refused with a clear message until the user drops them with deleteIndex.

A dBase III+ table can have single index files beside it that this engine does not maintain. One is the NDX named after the table. Others are the NDX files that a NAME.INF lists under a "[dBase III]" section as NDX1= entries. When a record is edited and posted, nothing updates those files, so another program that trusts them sees a stale index. I want the table to surface them in indexDefs(). The name is the file stem and fields is the expression stored in the NDX header. The INF-listed ones carry ixNonMaintained. I also want writes refused with a message naming the file, for example "NDXT.NDX would not be kept up to date", until each index is removed with deleteIndex. Supporting NDX maintenance properly is the alternative. It is a much bigger job, and refusing the change is the honest middle ground.

deleteIndex on these definitions needs to remove the file from disk. For an INF-listed one it should probably also update the INF. The test only checks that OTHER.NDX is gone and that the post then succeeds. Because deleteIndex changes indexDefs() while callers may be iterating it, a helper elsewhere that loops over t.indexDefs() and switches indexes should iterate a copy instead. Where the NDX header is read, I have to take the key expression from offset 24. Header fields such as key length and keys per page are probably only sanity checks.

The test builds a minimal 1024-byte NDX. It sets the root page, page count, key length, keys per page, the rounded entry size and the expression. It makes one NDX named after the table and one listed in the INF. It then checks the order, names and expressions of both definitions, and the ixNonMaintained flag on the INF one. Next it expects the post to be refused with the message naming NDXT.NDX. After that it cancels, deletes both indexes, confirms OTHER.NDX is removed, and shows that the same edit now posts without throwing.